Text read from files and messages is sometimes guessed as UTF-8 when it is really code page 1251. An INI file whose last byte is a lone Cyrillic letter such as "Я" should read and save as 1251, like any other 1251 text. Every place should make the same guess.

Three places decide between UTF-8 and code page 1251 on their own. DecodePlainText in the RTF reader uses a Stateless QStringDecoder. The IniFile constructor and the Firebird decodeMessage use a plain decoder. A plain decoder keeps a sequence that the end cuts off as pending input rather than reporting it as an error. So 1251 bytes ending in 0xDF pass as valid UTF-8: the INI file gets the Utf8 encoding and the letter is probably lost. I'll move this into one function beside fromCp1251, called fromUtf8OrCp1251. It always decodes statelessly and can report which encoding it picked through an optional bool pointer, because IniFile needs that to save in the same encoding. All three call sites then use it, and DecodePlainText and decodeMessage go away.

The Cp1251 test should cover several cases:
- plain ASCII reads as UTF-8, not 1251;
- valid UTF-8 Cyrillic and its 1251 bytes both decode to "Язык";
- a trailing lone 0xD0 falls back to 1251 and gives "Р";
- empty input counts as UTF-8.

Each case should start the flag at the opposite of the expected value, so the test proves the function really writes it. An IniFile test should check that a 1251 file ending in 0xDF reads "Я" and saves back as 1251.